The modem settings page looks too loose compared with the rest of the dialog. The four hex address boxes are wider and spaced further apart than they need to be for two characters. That spacing sets the width of every field on the page, so every field is wider too. The page margins and column gaps are also larger than on the neighbouring pages. The "0-FF Hex" and other hints sit farther from their fields than the normal column gap. The page should be tightened so it matches the compact look of the other pages and lines up cleanly.

Right now each address row on ModemPage is built from four two-character text boxes, each kAddressBoxWidth (34) wide, in an QHBoxLayout with a spacing of 4. kFieldWidth is derived as four boxes plus three gaps, but the gap is written as a literal 4 instead of coming from the layout. Every field on the page takes its width from kFieldWidth. The grid has margins of 8/6/8/6 and a horizontal spacing of 8. Hints in column 2 go through makeHint, which adds a 6-pixel left contents margin on top of the grid spacing. So a hint sits 14 pixels from its field, and the whole page comes out wide and airy.

The fix is to shrink the numbers and put each one in a single place. I'll make the box width 30 and add a kAddressBoxSpacing of 3. That constant drives both the QHBoxLayout spacing and the kFieldWidth formula, so the two can't drift apart again. kFieldWidth becomes 4*30 + 3*3 = 129. Before, with the literal, it was 148. I'll set the grid margins to 6 on all sides and the horizontal spacing to 7. I could keep makeHint and just reduce its margin, but then there would still be two separate values controlling one visual gap. Dropping the helper and using makeLabel for hints means the grid's column spacing alone decides the distance, and that distance is the same for hint rows and address rows. Both addAddressRow and addRow call makeLabel for the hint.

For edge cases, two hex digits still have to fit in a 30-pixel box at kTextBoxPoints (10.5 pt), including the frame. That is worth checking on the target style and font, because a clipped "FF" would be worse than the extra width. Column 2 still has stretch, so the hint labels just sit further left. The object names for labels and hints don't change, so anything that finds widgets by name should keep working. The constants probably only matter in this file, but other pages or tests that assume the old 148-pixel field width need a look.

A test should pin down that every address box is 30 wide and each row's field is 129 wide. It should also check that each hint's left edge is exactly the grid's horizontal spacing past the field's right edge. Finally, it should confirm the grid margins are 6 on all sides.